When a task comment is deleted elsewhere while someone has its edit form open, the form closes without a word, and whatever the person typed is lost. The person should be told that the comment went away and that their changes were not saved, and should be shown the text they typed so they can copy it. A sudden disappearance should not silently throw away their work.

Today the comment editor's store-will-change observer checks whether taskComment() is still live. If it is not, the observer logs a line and calls closeHost(), so the user sees the popover or window vanish with no explanation. Save and remove test for a missing comment too, but they just skip the write and close. The task editor already tells the user through tellObjectWentAway, but it lives under editors, and it does not carry the typed text. I move GoneElsewhere into uikit so CommentViewController can use it, and give it a list of typed strings. I also add an UnsavedTyping interface that both the comment form and the task form implement. The task editor reports a changed title and changed notes. The comment form reports its trimmed text and returns typingView() as viewIfLoaded().

In CommentViewController I keep the loaded text in m_loadedText, which the comment-edit subclass needs. It should report typing only when the trimmed text differs from what was loaded. I add closeBecauseGone(object), which tells the user and then closes. An m_gone flag makes it act once: the observer and a save or remove can both hit the missing comment. Cancel goes back to a plain closeHost().

Tests should pin down three things. Deleting the comment elsewhere shows one telling with the edited text and closes the form. An untouched form reports no typed text. Save and remove on a vanished comment close the form through the same path.